Appointments with a fixed year can only be found in today's year or the next one. The lists are meant to look up to a year and a day ahead, so from late December a date early in the year after next never appears. Such dates should be counted too.

Today, daysToDate returns nothing when either date has no day of the year. For a date in today's year, it returns the difference when it is not negative. For next year, it adds daysInYear(today.year) minus todayDay to dateDay. Any other year returns nothing. That was enough for a fortnight. With a look-ahead of up to MaxLookAhead (366), the first day of the year after next can come within range from the last day of a year. A third special case would repeat the same arithmetic, so I prefer one rule instead. I start from dateDay minus todayDay and add daysInYear for each year from today.year up to the target year.

Years before today.year or beyond today.year + 2 still return nothing. A negative distance can only come up in today's year, and it still means the date is past. The header comment has to say that two years ahead are now considered. The list code probably still needs a look to confirm it filters on lookAhead.

Tests should pin down these cases:
- from 31 December, 1 January of the year after next gives a distance;
- a date three years ahead gives nothing;
- a past date in today's year gives nothing;
- today gives 0;
- a leap year in between is counted with its length.